The company selection screen needs work for keyboard users and for consistency with the other screens. A company card can only be picked with the mouse. Tab never reaches it, and Enter or Space does nothing, so choosing a company without a mouse is impossible. The app bar carries its own window buttons and drag handling, unlike the shared chrome the other screens are moving to. The "Premium" plan badge is a light green tint that is hard to tell apart from the "Básico" badge beside it. Cards should take focus, show a visible focus ring and respond to the keyboard. The window chrome should match the rest of the app, and the two plan badges should be easy to tell apart.

Today CompanyCard is a plain QWidget. It accepts mouse presses and runs m_onTap on a left-button release inside its rect. It has no focus policy and no key handling, so it is invisible to Tab and deaf to Enter and Space. I could add keyPressEvent handling and a focus policy by hand, but the settings navigation entries are becoming QAbstractButton subclasses for the same reason, and I want the cards to follow that pattern. QAbstractButton already handles press, release inside the rect, Space activation and the clicked signal. So I derive from it, set Qt::StrongFocus, and connect clicked to m_onTap. That drops the hand-written mouse overrides.

Deriving from QAbstractButton means I must supply paintEvent, since it is pure virtual there. The card's look comes from its stylesheet: a white background, a 12px radius and a hover tint, with WA_StyledBackground set. With a custom paintEvent, the background only shows if I draw it. I fill a QStyleOption with initFrom and call style()->drawPrimitive with PE_Widget, the usual way to keep stylesheet backgrounds on a custom widget. When the card has focus I draw a ring through desktop_manners::paintFocusRing, using the same 12px radius and AppTheme::brandGreen, since the card is white and a white ring would vanish. Settings uses desktop_manners::showsFocus instead of hasFocus. I should check whether the card ought to do the same, so a mouse click doesn't leave a ring behind. Does Enter fire QAbstractButton by default, as the new comment claims? It probably only does in some contexts, so I need to verify that and add a key handler if it doesn't.

The other part is window chrome. The app bar is 56px high and holds a WindowDragArea plus a WindowButtons widget, with the title pushed right by three button widths to stay centred. The shared window_chrome header now provides a TitleStrip and a MoveWindow, and the login screen no longer includes window_buttons.h. So I put a TitleStrip titled "Quorvel" above the app bar. That strip probably holds the window buttons. I drop WindowButtons from the bar along with the kButtonsWidth offset, and margins become a plain 16 on each side. The drag area becomes a MoveWindow. I set its object name to "windowDragArea", because MoveWindow previously named itself "moveWindow", and anything that looks up the old drag area by name should keep working. That needs checking against the tests. The title label stays transparent to mouse events so the drag still works over it. The theme include also moves from core/theme to widgets/theme.

For the badges, "Básico" uses dark green on a light green fill, and "Premium" uses brand green on another light green, which is nearly identical. I make Premium white text on a brandGreen fill so it reads as distinct, and leave Enterprise and the fallback alone.

Edge cases: m_onTap may be empty, so the clicked handler still guards it. The card's action likely navigates away. Unlike the settings entry I don't copy the function first, and I should look at whether the tap can destroy the card while it runs. If it can, I copy it the way settings does.

Tests should pin down several behaviours. Tab reaches a card, and Space on it runs the action. A mouse click still runs the action, and releasing outside the card does not. The screen contains a TitleStrip and a "windowDragArea" child with no separate window buttons in the bar. planBadgeStyle("premium") returns white text on brandGreen, case-insensitively.